When the host restores a state while the plugin window is open (a project reload, an undo, a host preset), the window keeps showing the old active set and preset. The A/B button, the preset button and its modified marker, and the file that Save writes to stay stale. Save can then overwrite the wrong set's preset file. Within one refresh tick, the window should follow the restored active set and the sets' preset paths.

Today `initPresetBookkeeping` reads `abSelect` and both sets' `presetName` only once, when the editor opens. It fills `selectedPresetPath` from the active set's `presetName` and `presetIndexA`/`presetIndexB` from the menu list, falling back to the Default preset. The snapshots the marker compares against come from `presetPaths[index]`, so a set whose preset lies outside the menu is compared with Default and looks modified. The timer polls parameters but never looks at set selection or preset paths. A restored state therefore leaves `abSelectCopy`, the buttons and Save's target stale.

I'll remember the paths the window last saw or set, in `knownPresetNames`. A new step in `timerCallback`, run before `updateUI` and the marker, compares these with the processor and with `abSelectCopy` and brings everything in line. `selectPreset` has to record its own writes there so the tick doesn't treat them as outside changes. I'll factor the snapshot reading into `readPresetSnapshot` so it can be reused. It reads the set's own file first, then the listed or Default preset only if that read fails. A test should restore B clean, B edited, and A over a window showing B. It should check both buttons, the `*` marker, and that Save writes only the active set's own file.